The two-lines-and-two-circles form computes everything twice: once for horizontal lines and once for vertical lines. The two branches are near copies with X and Z swapped, so any fix to one has to be repeated by hand in the other, and they have already started to differ in small ways. I want one calculation that serves both orientations. Every field value, the view and the drawn figure must stay exactly as they are now, because users compare these numbers with their machine programs. The form's tests should stay short and easy to extend.

Today `Recalculate` reads `Option4` and splits into two large blocks. The horizontal block reads the line diameters from Text1 and Text4 and halves their distance. It takes the contact points along Z from Text2, Text5 and Text8 and puts the centres across in X. The vertical block does the same with Text2/Text5 as the lines, Text1/Text4/Text7 along, and no halving. Two helper lambdas, `along` and `across`, already take a `unit` of 1 or 2, so the arithmetic is already shared. What is still copied is the control flow: the early returns, the scale setting, the line drawing and the order of the writes. After the branches the code juggles ten loose doubles.

The real difference between the orientations is data. Which fields hold the lines, which three hold the along positions, and which direction counts in diameters. So I describe each orientation in a small constant table: the two line fields, the three along fields, and a unit for across and for along. I use 2 and 1 for horizontal and 1 and 2 for vertical. I also add a helper that turns an (across, along) pair into an X/Z point. After that, one straight path runs for both, and the `Along` struct and the `across` out-parameters go away. I considered keeping two branches around shared helpers, but that keeps the drift problem. The table also makes clear that h is the line distance divided by the across unit.

The hard part is keeping the results identical, and that depends on rounding. `NcNumberInPlace` rounds the variable it writes. In the old code the centres' along positions are copied from the contact points before those are rounded. So K (Text12/Text16) and the centres are computed from unrounded values, while the scale centre and the marks use the rounded contact points. I keep that order. I build the centres and contact point 3 first, then write the two along fields in place, and only then build contact points 1 and 2 from the rounded values. The centres and contact point 3 stay non-const where they are rounded later. This keeps Text11 and Text15 computed from the rounded centre X and contact-point-3 X, as before.

There is also an ordering oddity. The horizontal code writes Text12/Text16 before `SetScale`, and the vertical code writes them after the lines are drawn. I can't show that this order is harmless, so I keep it with a small lambda called on the appropriate side. The two scale calls also differ. The view is four times h high for horizontal lines and five times h wide for vertical ones. The vertical one also has a different vertical offset factor, so I write both cases inline. The one-line and no-radii previews keep their own per-orientation `SetScale` calls.

Edge cases to preserve: only one line given, where the shown line comes from the second field if that is given; lines given in either order, which sets the sign of the across step; and none of the along fields given, which leaves all along positions at 0. For the labels I replace the `std::tuple` loop with an index over the first three marks, which lets the `<tuple>` include go.

The tests for this form, and for the circle–circle form beside it, each define their own row struct, `PrintTo`, and an identical loop that compares CLI texts. I move both to a shared text-row support with one expectation helper and a row-name function. The existing rows should pass unchanged, because the point here is that the output does not move. They should cover both orientations, each of the three along fields, Option1 against Option2, and reversed line order, checking Text7–Text16 and the written-back along fields.